A device family's registration row doesn't fully describe it today. The load slot and AC kind come from shared engine enums, and the solve convergence test is registered by a separate call. Each family should state its own places in every pass and its solve test in one row, with clashes caught at registration. That way adding or reordering a family doesn't mean editing engine enums.

Right now the level 8 MOSFET row sets .kind = kSlotMosLevel8 and .acKind = kAcMosfetsB. Those slot enums are owned by the engine, so the engine effectively names every family. The convergence test is hooked up afterwards through RegisterSolveConvergenceTest(kSlotMosLevel8, SolveTestLevel8), which keys on that slot. The DeviceFamily struct is switching to plain int places: loadOrder, acOrder and acCurrentOrder, with -1 meaning none. It also gets a solveTest member. So this row now gives kMosLevel8LoadOrder, kMosLevel8AcOrder and kMosLevel8AcCurrentOrder from the shared devices/family_order.h, and passes SolveTestLevel8 inline. The separate call goes away.

I'm keeping the constants in one header rather than writing numbers into each row. That way the whole ordering reads in one place, and registration can check it. Two families in the same place, or a place outside its order's range, stops the program with a message naming both families.

Level 8 shares kMosfetDeviceList with the levels 1-3 row, so their places must differ. Level 8 sets no noise order here, which leaves the default of -1.

Tests should pin down three things:
- load, AC and AC-current passes keep their previous order
- SolveTestLevel8 still runs after the solve
- a duplicate place aborts at registration